When a field's typed value is refused as the focus leaves it, a button that takes the focus on the mouse press still acts on the release. The field was already left, and refused, at the press. Such a button must not act: the field should keep its value for correction and get the focus back.

Today `EntryKeys::eventFilter` guards a button's release or shortcut only while some other widget holds the focus. In that case it calls `FieldBinding::leaveFocused`, and on a refusal it clears the button's down state and, for a shortcut, swallows the event. A button that takes the focus on the press slips through. Its press already moved the focus, so the editor's FocusOut ran, refused the value and scheduled a zero-delay refocus. By the release, the focus probably sits on the button itself, or has not yet come back to the editor. The old condition `focus != button` is then false, and the button acts. I also can't simply call `leaveFocused` again, because the refusal has already happened.

So `FieldBinding` has to remember the refusal: a flag set in the refusing FocusOut branch and cleared by the refocus timer and on FocusIn. A static `refusedOnLeaving(root)` checks it across bindings. In the filter, I move the button checks into an early return. A pending refusal means the button does not act. Otherwise, when the focus is elsewhere, I keep calling `leaveFocused`; in any other case the button acts. A test should type a refused value, click a focus-taking button with `QTest::mouseClick`, and check that the button did nothing and the field regains the focus.